When many batches are read in turn, restoring each one's crop and work rows should stop building every text anew. Any copy a caller already took of a crop name or work-row text must still keep its old value after the next batch is read.

ReadOmgR fills CurrentCrop and CurrentWorkRows for each batch. This test walks several batches in turn and checks the crop name, the work-row count and the first row's Mom for each. To make restoring cheaper, I want to write texts over in place when the target string owns its buffer and has room. The risk is that Qt's implicit sharing lets a reader hold a copy of CurrentCrop.Namn or CurrentWorkRows[1].Mom that shares that buffer. If the in-place write ignored the sharing, the reader's copy would quietly change. So the write must check isDetached() and, when the buffer is shared, fall back to a fresh string. The empty and null cases also need care, since the restored text must keep whatever null-ness the source had.

The test should pin exactly that. On each turn I keep copies of the name and the first Mom taken after the previous read. After the next ReadOmgR, those copies must still equal the previous turn's expected values. On the first turn nothing has been copied yet, so the expected values are empty strings.